The camera wire header describes the channel table, connection tests, PoE and streams, but nothing for a camera's image settings. That leaves out the two image settings blocks, single web-setting reads, image profiles and areas, the camera's own weekly and exposure schedules, its motion detection, auto-tracking and event queries. The recorder cannot read these from a camera or write them back. We want byte-exact layouts for every one of those messages and replies, with the message and reply numbers documented, so the web front end can offer these settings. The recorder never stores them; it passes them between the front end and the camera.

Today the header stops after the stream settings records. For camera settings it only knows message 3226, which hands one web setting through to the camera as a camera_param_request. Its reply, 8226, is documented as "not read". Every image setting the front end wants to show travels through the daemon in records this header does not describe, so no handler can be written for them. I also want to correct the 8226 note. The reply is an int32 that is 0 when the camera took the setting, and only the PTZ module ignores it. The simulator's answer to 3226 is moving out of the PTZ answers, and the PTZ header now says those camera settings belong to the image area.

I am putting the new numbers in their own enums, camera_image_message and camera_image_reply_type, instead of growing camera_message. That keeps the image messages grouped, and each message comment says its payload, its reply, and whether it is waited on. Several writes (3279, 3280, 3281, 3282, 3283, 3284, 3288) get no reply, and the handlers need to know that. Message 3225 reuses camera_param_request, with an empty value and flag 1 when the page name is set, so I document that on the existing struct rather than adding a twin.

The two image blocks share their slots between read and write, with exceptions. Some fields are only written (modelType, saveCorridor), some only read (dismode, exposurectrl, sdkversion, structuretype), and a few are read back under another name, such as aflevel as "wdraflevel" and whiteLedLevel as "smartwhitestrength". I write these down in field comments so the JSON code doesn't have to rediscover them. Each struct gets static_asserts on its total size and on the offsets around text buffers and odd fields: 224 and 304 for the blocks, 228, 480 and 308 for the messages. Those asserts are the real test here. Any padding or miscount fails at compile time rather than on a live camera.

Multi-channel writes fill channel lists differently, and the comments have to keep them apart. image_a_request and the schedule requests put ids from slot 0 and -1 in every slot past the list. image_areas_request packs ids from slot 0 with the other slots 0 and carries a count. camera_motion_request uses a channel_mask_msg instead. The stream code is being moved onto shared channel_list_fits and fill_channel_slots helpers. Those helpers probably need a fill value for the unused slots, which the stream call passes as 0, so the image writers can reuse them with -1 or 0 as their layout needs.

The schedule records reuse weekly_schedule, schedule_span, SCHEDULE_SPANS and SCHEDULE_DAYS from the schedule records header, which is why I include it. The exposure week wraps schedule_span with an exposure time and a gain, giving 76-byte spans. The schedule writes are awkward. Each request is 256 bytes of channel ids plus a full week, but the message carries only as many bytes as the matching reply. I express that as CAMERA_SCHEDULE_SENT and EXPOSURE_SCHEDULE_SENT, equal to the reply sizes. Two asserts check it: the shown days (0 to 6) end within the sent bytes, and the struct is at least that long. That way the cut-off drops only the never-filled end of the last day. A write fills spans 0 to 9, recorded as CAMERA_WEEK_WRITTEN_SPANS.

For motion settings, the schedule's days count as set only when their whole-day field is 1, and the comment says so. The request ends with a zero word at 26508, for 26512 bytes in all. The event query's time text holds at most 63 characters plus its terminator. The front end's handlers, and any simulator answers for these messages, still need to be written against these layouts. The 8360 text reply is as long as its payload, so it must not be read as a terminated string.